Three tests on the 4720K page open with the same six lines. They click Connect, wait for the configuration-mode line and for the link to close, then click Read and wait for the read line and for the link to close. The copies make each test harder to read and easy to let drift apart when the sequence or its expected lines change. I want that opening step to live in one place in the test fixture, so each test states its precondition in a single readable line. What the tests check must not change.

Today `ATerminalSendingLinesOfItsOwnFailsReadAndWriteAndNoValueOfItsReaches`, `AFailedReadNamesThePagesItDidNotRead` and `AFailedWriteNamesTheSectionItStoppedAt` each start the same way. Each clicks `kConnectButton`, asserts `WaitForLine("00000006.0001.0023")` and `WaitForLinkClosed()`, then clicks `kReadButton` and asserts `WaitForLine("00000006.0001.0007")` and `WaitForLinkClosed()`. Nothing differs between the copies. It is a precondition, getting the terminal into configuration mode and reading it once, and not the subject of any of these tests.

I'll add a protected helper on the fixture, next to the existing `DlgItem`-style accessors. It returns a bool, and each test wraps the call in a single `ASSERT_TRUE`. I considered a void helper that asserts inside itself. In gtest, though, `ASSERT_*` inside a helper only returns from the helper, so the test would keep running after a failure unless every caller also checked `HasFatalFailure()`. Returning bool keeps the abort in the test body, where it belongs. The cost is that a failure now reports only the one outer assertion, without saying which wait failed. That seems acceptable for setup, and the helper's comment should say what it expects. I could have put this in `SetUp()` as well. But `EnterReadWriteQuit`, at least, probably exercises connect and read itself as the thing under test, so a per-test call is the better fit.

The order inside the helper must match the old code exactly. There must be a short-circuit after the connect step, so the Read click never happens if configuration mode was never entered. The click has to come before each wait, as before. Both link-closed waits have to stay in, because later steps depend on the link being shut between actions. In `AFailedReadNamesThePagesItDidNotRead`, the `cases` table is built before this step, and the call stays in that position, just before the loop. In the other two tests it stays as the first statement.

No new test is needed. The three existing tests are the check: they should pass exactly as before, and they would now all fail together if the connect or read sequence broke. I should still look over the rest of the file for further copies of this sequence, such as in `EnterReadWriteQuit`. A copy there can probably stay if that test is meant to check the steps one by one.